The block encoder's match search is slower than it should be. Checking each candidate in a hash bucket reads the input at a scattered earlier position, which costs cache misses on large inputs. Encoding should get faster without using more table memory or producing invalid output.

Today `MatchFinder` keeps a flat `uint32_t` table of `kWays` (8) positions per bucket. To reject a candidate it calls `load32(data + cand)` and compares the result with the current word, so almost every probe reads input at a scattered earlier position. I will store the four bytes next to each position in one 64-byte-aligned bucket. Candidates can then be sifted on `bucket.word[w]` without leaving the cache line, and `push` has to shift both arrays. A bucket grows from 32 to 64 bytes, so in `encodeBlocks` I lower `hashBits` by one: `bit_width - 3`, clamped to 10..13. That keeps the table's memory the same instead of doubling it. The comment above it still says "two table slots per input byte, up to 16K buckets" and needs a look.

Empty slots keep `kEmpty` as their position, and the loop breaks on that before any word is compared, so a zero word in an empty slot is harmless. I am dropping the `distance == 0` test. That probably holds because `find` pushes only after scanning, but whether `insert` can record the current position first still needs checking. I am also reserving `block.triples` to `kMatchesPerBlock` up front. The output bytes may differ because the bucket count changes. Tests should therefore check that data round-trips and that no match distance exceeds `kMaxDValue`, not compare against fixed compressed bytes.